When the page names an output file, we find out only after the signing work is done whether the path is refused. The user is asked for a PIN and then gets 5903. A half-written file can also show up under the chosen name while it is being written. The path should be checked before any PIN is asked. The file should appear under its name whole, or not at all.

Today writeNewPageFile does everything in one call at the end. It goes through pagefiles::writeNew, which places the path, opens with O_CREAT|O_EXCL beneath the page folder, writes, and removes the file if the write falls short. A refused path (link out, parent name, existing file) is only found once the work that produced the bytes has already run, and the PIN prompt runs before that work. Creating the final name first also means that name exists while the bytes are still being filled in. I am splitting this into a PageOutput object with prepare and write. prepare runs pagefiles::NewFile::prepare and logs "output file refused", returning kPathNotFound. write later hands over the bytes and logs "output file not written" with the stored path_. It returns kFileFailed for NotWritten and kPathNotFound otherwise. Because prepare only starts an unnamed file and never takes the name, a file that appears in between is answered with Exists and left alone.

Callers of writeNewPageFile need to be changed to call prepare before the PIN step and write after. I have not found all of them yet. The header has to include PageFiles.h so it can hold a NewFile member. The tests should pin down four things. Nothing appears in the folder after prepare. A large write arrives whole with mode 0600. A name taken between prepare and write gives Exists and keeps the other file's content. A prepared NewFile that is dropped leaves nothing behind.